The built-in default configuration still reads the process-wide environment clock directly, so the guard test has to exempt it. That exemption should go: the default should take its time from the clock it is given, and the guard should flag every reader below the core, with no exceptions.

Today the guard test walks the source tree and collects any file outside "core" and "api" that mentions Environment::shared(). It skips the environment's own definition, and through a `known` set it also skips backend/Config.cpp. That file needs the exemption because Config::defaulConfiguration() stamps serverTime from Environment::shared().clock() the first time it is called. The exemption hides a real dependency. I would rather remove the dependency than keep allowing it.

So defaulConfiguration will take a host::ClockProtocol reference, and the lambda that builds the static will capture it. Callers that already sit at or above the core, plus the tests and benchmarks, pass the shared environment clock, and they need to include host/Environment.hpp. Other places that probably read the clock internally, such as ProjectConfiguration::encode and BackendRepository, should get a clock in the same way. With that done, the `known` set and its check can go from the guard. The edge case is that the value is still made once. A later call after the clock has moved on returns the first stamp, and the existing TheDefaultIsMadeOnceFromTheClockOfItsFirstUse test should keep covering that.